Right now the encoder writes straight to the final output name. If an encode fails, hangs or gets cancelled partway, a truncated or broken file is left behind under the name the user asked for, and it looks like a finished result. The output should only appear under its final name after the run has checked it.

Today makeOutputPath expands the filename pattern in the chosen folder and calls uniqueFileName if something already exists there. It stores the result as item.outputPath and hands that same collapsed path to the encoder command. So the encoder's partial output lives at the final name from the first byte. I want the encoder to write a hidden sibling instead, so the run can check it and then publish it. I'm adding an optional temporaryTag parameter that defaults to empty, so existing callers and dry runs keep writing the final name directly. When the tag is set, item.encodingPath becomes the temporary and goes into the command. outputPath stays the final unique name, so the publish step knows where the file goes.

The temporary is "dir/.name.<tag>.ext" with the final extension kept last, because the encoder probably chooses its container from the extension. I have to handle names with no dot or a leading dot, where the whole name is the stem. I also have to truncate the stem so the whole name fits in 255 bytes. The progress parser's missing-output check must look at encodingPath. Tests should pin down the naming of the temporary, the edge cases without an extension, the truncation of long stems, and that an empty tag leaves encodingPath equal to outputPath.